Several object, flow and drawing source files each keep a private copy of the same small number helpers: the stage's sub-step count floored at one, truncation of a double to int32 that saturates at the limits, and clamping of an int64 to int32. One copy even has a different name. These copies can drift apart, so I want a single shared definition that every one of these files uses, with behaviour unchanged.

Today each file defines its own `SubSteps`, `TruncToInt32` or `ClampToInt32` where needed, mostly inside anonymous namespaces. The bodies are almost the same. `SubSteps` returns `g_Stage.m_nSubSteps` when it is at least one and otherwise returns 1. The flow-building copy tests `> 0` instead, which gives the same result for an integer. `TruncToInt32` returns 0 for a non-finite value, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise a plain cast. The drawing file has the same function under the name `Trunc`. I am putting one definition of each in a shared objects header, `PlayNumbers.h`, and including it everywhere. The functions need to be inline, or declared in the header and defined once, so that many translation units can include it without conflicts.

In this file, `SubStepsD` stays local and now calls the shared `SubSteps`. Another file has its own `SubStepsD` built on `m_dSubSteps`; that one is a different function and stays as it is. The `Trunc` call sites in the drawing file get renamed to `TruncToInt32`. I still need to check that no remaining local helper conflicts with the shared names. A test should pin down that `SubSteps` returns 1 for zero or negative counts, that `TruncToInt32` returns 0 for NaN and infinity and saturates at both bounds, and that `ClampToInt32` saturates at both int32 limits.